When the thumbnail bar is opened on a folder with thousands of pictures, the whole page of thumbnails is parsed on the GUI thread before anything appears. Only a small window of entries is ever laid out, but the app still stalls while every entry is read. The bar should show up at once, with the page already at its full height and scrolled to the current picture. That picture's thumbnail should be drawn promptly even when it sits deep in the list, and the rest of the page should fill in without blocking the UI.

Today `render()` converts the whole `bodyHTML()` to a QString and runs `readLinkedImages` over all of it. When the page is a thumbnail page and `ThumbnailStrip::fits` accepts it, it builds the strip from that full parse; otherwise it fills the document whole. The strip already lays out only a window of entries. So on a folder of thousands the cost that remains on the GUI thread is the parse itself, and it grows with the number of entries.

I want to split the work. For thumbnail pages of 64 KiB of markup or more, I count the images cheaply on the raw UTF-8 with a scan for "<img". I parse only the first `firstRead` entries, using `firstEntries` to cut the markup after the line break that follows an image. If those entries fit as a strip of that total count, I build the strip from the partial parse plus the count. The full parse goes to the global thread pool, and a QPromise/QFutureWatcher brings the result back. For this, `fits` has to take the total entry count, and the strip needs a constructor that takes an explicit count, plus `isComplete` and `complete`. Its `fill` has to leave unread entries empty while keeping top and bottom margins for the full count, so the page height and the scroll position are right from the start. I could have pushed the strip's whole windowing onto a worker thread, but QTextDocument must stay on the GUI thread, so only the parse moves off it.

There are edge cases. Another `render()` can run before the background read finishes, so I bump `stripReads_` on every render and drop any result whose generation no longer matches or arrives after the strip is gone. The watcher is parented to the view and deletes itself later. If the full parse turns out not to be a strip, say because sizes differ past the first entries or the number of parsed entries does not equal the counted images, I fall back by rendering again with `readWholeNow_` set so that `startStrip` declines. I then clear the flag. If the first read already holds every entry, no background task starts. When the strip completes, I call `showStrip` and ask for thumbnails again, because entries in view may only now exist. Scroll bars reset to zero just as on the normal path.

The test should open a folder of one picture and 1499 linked copies of it, pick picture 1234 and show the bar. It should check that this picture's thumbnail gets drawn while p00000's does not. It should check that the vertical scroll value is near height × 1234 / 1500, which means the height is the whole page's, and that the document text stays small, so only a window is laid out.